The command-line tool has no way to see how good the test's questions are. A teacher, or a script, can get results, tables and the per-student and per-question reports. What is missing is a question-quality view: how easy each question is, how well it separates strong students from weak ones, which distractors nobody picks, and how reliable the whole test is. That view should be printable as JSON. It should also be available as a report in a directory, and be included when the tool saves everything for a class with a test, so it can be used the same way as the other outputs.

Today the CLI knows four commands: json, tabela, raport and wszystko. These map to the Polecenie enum, which Cli::Rozbierz fills from the first argument. The raport command takes a kind, which is one of test, statystyka, oceny, uczen:N or pytanie:N, and Cli::Raport switches on RodzajRaportu to pick the report builder. Cli::Wszystko writes the tables and, when a test is given, every report, including one per student and one per question. Nothing here touches item analysis. The psychometric computation and its report builder exist separately, as psychometria.h with JsonPsychometrii and reports/raport_jakosc_pytan.h with RaportJakoscPytan. The CLI just never calls them.

My plan is to expose this in two ways that follow existing patterns, rather than invent a new one. The first is a psychometria command that writes a JSON document to standard output, as json does. The second is a psychometria kind under raport. For the command I add Polecenie::Psychometria. It needs no positional arguments, so it sits beside wszystko in the parser. In Cli::Uruchom it writes JsonPsychometrii(*analiza) as an indented QJsonDocument through Pisz, and returns KodAnalizaWykonana, or BladWyjscia() if writing fails. That is the same error path the other stdout commands use, and the final flush check still applies. I could have folded the psychometric data into the existing json output. I prefer a separate command: it keeps the current JSON stable for its consumers, and it lets the quality data be optional.

For the report I add RodzajRaportu::Psychometria, matched by the literal "psychometria" before the numeric uczen:/pytanie: parsing. Cli::Raport then calls RaportJakoscPytan(a, u, srodowisko). The report should behave like the others: it requires --test, and it is saved through ZapiszRaportDoKatalogu. In Wszystko it goes after the per-question loop, guarded by ok so that an earlier failure is not overwritten by a later success. Like the other reports, it is written only when a test is present. Its file name is NAME_JakoscPytan.htm, which I state in the help text next to the Statystyka naming.

The help text in SkladniaCli needs the new syntax line. It also needs psychometria in the raport kinds, a short description of the command (ease, discriminating power, answers, reliability, as JSON on stdout), and the wszystko note. The GUI is getting a matching "Jakość pytań" entry in the reports menu, but that is separate from this file.

Edge cases depend mostly on the psychometria module, but the CLI must pass them through intact. A question everybody answers correctly has no defined discrimination, and the JSON should show that as null, not as a number. Small classes should carry a warning. The indexes are computed without --test, from the answer flags in the .sko files, so the command must not require a test. The report, however, does.

Tests should use the existing four-student class, where hand-computed values are available. The checks are: mean 2.75, variance 27/16, KR-20 64/81, SEM sqrt(17/48), and skewness −10/27. Also the warning for fewer than 10 students, and question 1 with ease 1, null discrimination, and notes saying it is very easy and that options B–D do not work. Question 2 should have discrimination 1/√3, D = 1, and the option-A breakdown. For the report: "raport psychometria" with --test prints the path to Test_JakoscPytan.htm and exits 0, while without --test it gives KodBlednePolecenie. The wszystko test should expect Test_JakoscPytan.htm in the full set of saved files.